The main window handles only one file at a time. Picking several files in the Open dialog is not possible. Dropping a folder or several files onto the window opens only the first local file and skips folders. Passing several names on the command line or through "Open with" also opens just the first one. Converting a whole set of recordings therefore means repeating Open and Save for each file. I want several files, or a folder, to go into a conversion queue that Save converts into one chosen folder and type. A single file should keep working exactly as it does today.

At present the window has three entry points and each reduces its input to one name. ButtonOpenClick asks the dialog for a single name. The open dialog is set to AnyFile, so a typed name that does not exist is accepted and OpenInput then reports the error. DroppedFileName returns the first local URL that is not a directory. FormOpenArguments takes only fileNames.first(). All three end in OpenInput. Nothing here can hold more than one input, and Save always asks for one output name based on inputFileName.

My plan is to route all three entry points through one new function, OpenNames, which takes a whole list. If the list holds exactly one entry and that entry is not a directory, the window clears and hides the queue and calls OpenInput, so the single-file flow stays as it is. In every other case the names go to a queue window, TQueueForm, which expands folders and filters by media type. I want the window's own Open dialog filter and the queue to use the same extension list, so I move that list into MediaFilePatterns in the dialogs code and build the "Video and audio files" filter from it. If the queue is still empty after adding, which happens when a folder holds no media, the status line says so. Otherwise it reports the count and the queue window appears beside the main window.

I keep conversion on the main window's Save button rather than giving the queue window its own dialogs. I still have to wire the queue window's ConvertRequested signal to ButtonSaveClick through RunCommand, so errors there get the usual handling. ButtonSaveClick checks the queue first and, when it holds files, calls SaveQueue. SaveQueue reads the settings the same way a single Save does, so a bad loudness target fails before any dialog opens. It then asks AskQueueOutput for a folder and a type and builds one job per input with BatchOutputName. Before touching the disk it refuses the run and lists the clashes from NameConflicts. Only after that does it create the folder, fill in the converter options, the converter path and DefaultJobCount, and disable Open and Save. The output-name and parallel-job logic probably comes from the batch code, which is why CoreCount and the letter-case key leave it. I should check where they now live.

Edge cases. The open dialog's mode becomes ExistingFiles, so the "accept a missing name" behaviour goes away. That is acceptable because a missing file cannot be queued meaningfully. Escape while the queue is running must go to QueueForm->FormEscape and not to the window's usual key handling. Closing the window must stop the queue at once and close it. The comment I add says an older output of each name stays as it was, which I need to confirm in the queue code. A repeated Save while the queue runs returns early. Drag-enter now accepts any non-empty list of local names, folders included. QueueFinished re-enables the buttons, puts the short summary in the status line, puts the full summary in the tooltip and accessible description, hides the progress bar and shows the folder button, with writtenFolder_ already pointing at the output folder.

Other changes follow. The header needs the forward declaration, the QueueForm member and the new methods. FileDialogs gains AskOpenFileNames and AskQueueOutput, and the test fake has to override both. FormOpenArguments now converts every argument, URL or plain name, to an absolute path.

Tests should cover several things. A single file given to any of the three entry points still goes straight to OpenInput with the queue hidden. Two files, or a folder, fill the queue, and a folder with no media gives the error status. Cancelling the queue output dialog starts nothing. A name conflict throws the error "The queue was not started:" with each conflict listed. Escape and close stop a running queue, and the buttons come back once it finishes.